The log-rotation test spawns its clients by hand. It builds a vector of threads, loops over them, then joins each one. Other tests in the suite already use shared helpers for running concurrent clients. I want this test to use the same client-running support as the rest, so the concurrency setup is consistent and easier to maintain. Its behaviour and checks should stay unchanged.

Today the test creates kClients std::thread objects in a loop. Each one repeatedly Asks for a missing path until `done` is set and records its count in sentBy[c]. The main thread meanwhile drives kRotations log rotations, then sets done and joins every thread. The suite has a ql::test::runClients helper that takes a count and a per-client callable receiving the index. I want to use it. runClients probably blocks until all clients finish, though I still need to check that. The main thread must keep rotating while the clients run, so I can't call it directly. I'll wrap it in a single std::thread and join that one thread after setting done.

The per-client body stays the same: the path built from c and i, the EXPECT_EQ against kMissing, and the sentBy[c] update. Each client writes only its own slot, so there is no new sharing. The key edge case is ordering: done has to become true before clients.join(), or the join never returns. That order is kept. The existing expectations already pin the test's behaviour, including whole ordered lines per instance across the reopened files. No new test is needed.